The drop-on-tree header for the library window still uses legacy naming. Its enumerators are bare words (None, Playlists, …), unlike the k-prefixed constants used elsewhere. Its tables are called `myGrid` and `playlists`. Its comments refer to old routine names like createnewplaylist and to "column 0". The header should follow the project's naming conventions. Parameter names should say which table is meant, the library or the playlists. The comments should name the current routines. Behaviour must stay exactly the same. This makes the drop logic easier to read next to the playlist pruning and viewing code, which are being renamed the same way.

This header declares the DropNode enum, Reclassify and DropOnTree. The enumerators are plain words. The library table is passed as `myGrid` and the playlist table as `playlists`. The name `myGrid` says nothing about its contents. `playlists` reads like a list of names rather than a Table. The DropOnTree comment names createnewplaylist and updateplaylist, which no longer match the routines. The Reclassify comment pins the class to "column 0". Meanwhile PrunePlaylists and the playlist view function are moving to `playlistTable` and `libraryTable`, and their comments are dropping raw column numbers. This header should match them.

I will rename the enumerators to kNone, kPlaylists, kPlaylist, kMovies, kTvShows and kOther, and rename the parameters to `playlistTable` and `libraryTable`. The comment will refer to CreatePlaylist and UpdatePlaylist. I will also drop "(column 0)", so the comment no longer restates a layout detail that can drift from the library's column definitions. A scoped enum forces every use to be qualified, so renaming the enumerators breaks each caller at compile time. I still need to update every DropNode:: reference in the implementation, in the window code that maps tree nodes to DropNode, and in the tests. I keep the DropOnTree parameter order as it is, so call sites only change the enumerator spelling. The bullet text in the DropOnTree comment still says None, Playlists and so on; that is acceptable as prose.

Nothing about behaviour changes. The existing drop tests should pass once they use the new enumerator names. They should still pin down the following: a drop on kNone or kPlaylists returns the new playlist's name; a drop on kPlaylist updates that playlist by its node text; a drop on kMovies or kTvShows reclassifies to "MOVIE" or "TV"; a drop on kOther changes nothing; and the playlists page is generated at the end every time.